On a real X server, the video surface and the dark screen should each sit above everything else on the main widget's screen. Both are full-screen covers that black out what lies beneath, but today each is built and raised separately: the video surface as a native window, the dark screen as a plain auto-filled widget. This needs a test on a real X server that confirms, by screenshot, that the player's picture and the dark screen show on top of the content.

VideoSurface is a QWidget that sets itself up as a native window. It sets WA_NativeWindow, WA_NoSystemBackground and WA_OpaquePaintEvent, takes no focus, fills the screen's rect and starts hidden. It paints black until the player draws, and its setShown shows it and raises it. The dark screen in ZMainWidget is an ordinary widget from makeDarkOverlay, with a black palette and autoFillBackground, made visible and raised by hand. The existing comment says alien widgets cannot cover a native window, which is why a dark screen hides the video surface. So the two covers reach "on top" in different ways, and only one of them is native.

I plan to move the shared part into a ScreenCover class, built from the parent screen and an object name. It will hold the native-window attributes, the black paint and setShown. VideoSurface will then only keep its announcement of the window id through VIDLARK_WID, and its destructor that withdraws that id. The dark overlay becomes a ScreenCover named screenDark, and setScreenDark calls setShown(dark). isScreenDark still reads isVisible, so it needs no change. I keep WA_PaintOnScreen off, because on X11 it makes Qt skip the backing store for the whole window and breaks the siblings' drawing. The comment in updateVideoSurface should now give the real reason the video is hidden: the player keeps drawing into its own window whatever lies above it.

The test should sample the middle of a screenshot. The content there must be neither black nor red. Full-screen video should turn it black. Putting red onto the surface's window from outside Qt should turn it red, and leaving video mode should bring the content back. Darkening the screen should turn it black, and undarkening should restore the content.